Each circuit filter channel keeps three separate real FFT engines of size 2B: one for the collected tap partition, one for the input block and one for the inverse. It also stores the product spectra as full 2B complex arrays, even though only bins 0 to B carry information for real signals. Every channel therefore pays for triple transform state and roughly twice the spectral storage it needs. Spectra also live inside the engines' work buffers, so results are easy to overwrite by accident. The filter should run on a single shared transform and keep only the non-redundant half spectrum. Its output must stay the same.

Today endBlock transforms segBuf with segFFT when the partition has changed, and inBuf with inFFT every block. It hands the results to the delay line by pointing into each engine's getWorkB buffer. Then it runs outFFT.inverse on prodSpec and reads the real parts out of getWorkA. prodSpec and nextProdSpec are sized at 2*B complex values. Each spectrum is tied to the engine that made it, which is why there are three engines: if one ARFFT served both forward transforms, the input transform would clobber H before the delay line reads it.

I want one CBlockTransform per filter that writes into caller-owned arrays rather than its own work buffers. segSpec and inSpec hold bins 0..B of the partition and input spectra. blockOut receives the inverse straight as real samples, so the .real() extraction goes away. prodSpec and nextProdSpec shrink to B+1 bins. segBuf, inBuf and the spectral arrays become CTransformArray, probably because the transform wants its own storage layout or alignment. That is why the constructor passes plain int sizes rather than going through at(). outBuf, window and designSpectrum stay std::vector, and designFFT stays a BRFFT, so the design path is not touched.

I could instead keep ARFFT and BRFFT and just share one of each. That still leaves results aliased inside work buffers, and it keeps full-length complex spectra. With explicit output arrays, segSpec persists between blocks. H, though, is still only passed when partitionChanged is true and is nullptr otherwise, so a stale segSpec is never read.

The inverse may consume its input spectrum. That is acceptable only because prodSpec is rebuilt for every block, and I need to check it against the swap. When formPair is true, pushBlockPair writes both prodSpec and nextProdSpec. The current one is consumed, and the swap then brings in the intact next spectrum. On the following block, formPair is false and only store runs. The prodSpec used then is that intact one, and its consumed partner gets fully rewritten at the next pair. I will note this in the comment so nobody later reuses prodSpec after the inverse. The 1/F scale is still applied by hand, and the overlap-add over outBuf keeps its shape.

Outside this file, the header needs the new include and members. CSpectralDelayLine's pushBlockPair and store now receive and write B+1-bin spectra. I still need to look at whether the delay line already works on B+1 bins or assumes F. If it touches bins beyond B, it would overrun the smaller arrays. In reset, segBuf and inBuf are cleared over F entries and prodSpec over B+1 using fill_n on data(), since the new array type may not offer iterators. nextProdSpec is still not cleared there, as before; nextProductReady decides whether it is read.

A test should feed impulses and random signals through filters with several B, L and d values, including L not a multiple of B. It should compare the output against direct time-domain convolution with the current taps, to the tolerance of double FFTs. It should cover both block parities of the pair path, and blocks where taps change mid-stream so partitionChanged and the mixed generation are exercised. It should also check that output after reset() matches a fresh filter.